When the program is busy in a handler that waits in a nested loop, the datagram socket keeps reading and queues every datagram it gets for later delivery, with no limit. That is true whoever sent it. A flood from any address, or a fast partner, can therefore make memory grow for as long as the program stays busy.

What should wait while the program is busy needs a bound. Datagrams from addresses other than the expected partner should cost nothing beyond one notice. The program should be told once how many datagrams were lost, and once that a stranger was ignored. When it is no longer busy, delivery should go back to normal.

Today `GioDatagramSocket::OnReadable` allocates a fresh `kLargestDatagram`-sized string on every wake-up and trims it to the received size. It then posts a closure that carries those bytes to the gate, for every datagram, whatever the sender. While a handler is inside a nested wait, the gate holds those closures, but the socket source still fires and reads. So the queue of pending deliveries grows with no limit, and each entry owns its own copy of the data. A stranger sending one-byte datagrams as fast as they are read is enough to grow memory for the whole busy period.

I will filter and bound at the moment of reading, not at delivery. Dropping at delivery is too late, because by then the bytes already sit in the queue. I also don't want to pause the socket source while the gate is busy. The kernel buffer would then fill with a stranger's traffic and push the partner's datagrams out, and I would lose the chance to count what was dropped.

The plan has four parts:
1. When an accepted address is set and the sender's host differs from it, I record the host and return without queuing any data. I post at most one report closure, which clears its flag when it runs.
2. For the partner, I track how many deliveries are waiting and how many bytes they hold. If either cap would be exceeded, I count a loss and post one report that hands over the accumulated count and resets it.
3. Each delivery decrements the counters when it runs.
4. The read buffer becomes a reused member, and only the received prefix is copied into the posted closure.

The edge cases need care. An empty accepted address has to mean "accept everyone", so existing callers that never set one keep working. The byte check has to include the incoming datagram's size, so that a single large datagram cannot push the total over the limit. Each report flag has to be reset inside its own posted closure. That way a later burst, after the program is free again, produces a fresh report. This is why the stranger signal should fire a second time in the idle phase. The lost count is exchanged to zero when it is emitted, so the next report counts only new losses.

Outside this file, the socket's header needs the caps, the buffer and counters, the two new signals, and a way to set the accepted address. The chat code that owns the socket should probably call that setter with its partner's address and connect to the signals. A program-level test that measures resident memory during a flood, while the main window is stuck on the board, also belongs with this, but it depends on the chat wiring.

In this test file I need a sender bound to a distinct loopback address, so that the stranger really has another source host. A small RAII wrapper over a raw GSocket bound to 127.0.0.2 or 127.0.0.1 does that. `Bound()` lets the test fail clearly where that address cannot be bound.

The test posts a handler to the gate that repeatedly sends 50 stranger datagrams and 10 partner datagrams of 8192 bytes, then waits in a nested loop and samples `gate.Pending()`. It should pin down several things:
- The peak number of pending items stays within `kMaxWaitingBytes / big.size()`, plus two for the two report closures.
- Some partner data arrives.
- The delivered bytes never exceed `kMaxWaitingBytes`.
- Some datagrams are reported lost.
- The stranger is reported exactly once, as "127.0.0.2".
- Afterwards, with the program idle, 20 small partner datagrams all arrive and a new stranger datagram yields a second report.

I need `<algorithm>` for `std::max`.